Two command-line tools each carry their own private copy of the same integer-parsing and error-reporting helpers: one is the server options parser, and the other is this file, which parses path and field requests. The two copies can drift apart. Both tools should share a single implementation, so validation behaves the same everywhere and fixes land once.

Right now this file defines ParseInt and Fail in its anonymous namespace. ParseInt runs strtol in base 10 and rejects the input if errno is set, nothing was consumed, characters trail the number, or the value falls outside lo..hi. Fail stores the message and returns false. The server options file has byte-for-byte the same two functions. I am moving them into a shared header under tools/ and including it in both places. A template or macro would keep the duplication hidden in each file, and it would not solve the problem. ParseNumber and ParseField are only used here, so they stay local.

The shared versions must keep the exact semantics, including the inclusive bounds and the whole-string match. Callers here, for example the count check against kMaxCount, should then behave the same as before. One risk is a name clash. If the header declares ParseInt or Fail at namespace scope while a local copy still exists, calls become ambiguous, so both local copies have to go. A test should check the edge cases: values at lo and hi are accepted, values one past either bound are rejected, and empty input, trailing characters and overflow all fail.